A new scan cache is created with 16 KB pages. A rescan rewrites the pages of every changed row, spread over the file table and its indexes, so the write-ahead log costs about four times what it would at 4 KB. New caches should use 4 KB pages, and existing caches should keep the page size they already have.

Today migrate sets PRAGMA page_size=16384 before anything else, and SQLite honours that only while the file holds no table. The reason for the large page was fewer b-tree levels and splits during a first scan. A rescan touches scattered rows across the file table and its indexes, though, and every changed file dirties a whole page per structure in the log. At 4 KB that costs a quarter of what it does at 16 KB, and a first scan is no slower. So I switch the pragma to 4096 and leave existing caches alone.

The log checkpointer counts pages, and its limits were tuned with 16 KB pages in mind. At 4 KB pages the same page counts would mean a quarter of the bytes, and checkpoints would fire too early. Limits therefore become bytes: copyBytes and restartBytes. At start the checkpointer reads the page size from the writer connection, and committed converts logPages to bytes, so thresholds hold for old 16 KB caches too. The tests move to byte limits. The schema test swaps its expectations: a fresh cache reports 4096, and a pre-made 16384 cache keeps 16384. The full-disk test's fill size probably needs lowering because the pages are smaller.